In the soak run, each fault that waits for a call holds up every fault queued behind it for the full trigger patience. With many faults, the late ones get pushed past the end of the window. The run still stops at a fixed deadline of window plus quiet limit, so faults that happen late leave the machines too little time to settle before the quiet check. Runs then fail or end up inconclusive for no real reason. Queued faults should move along faster, the default window should grow with the fault count, and the machines should always get the full quiet time after the last fault, within a sane bound.

Today HandleFaults arms a fault and waits for a call. Only when now - armedAt_ passes kTriggerPatience, which is 40 seconds, does it give up, disarm the relay and fall back to a plain kill -9 of the planned machine. Meanwhile any later faults that are due sit in waitingTriggers_. If several faults come due close together, each can take up to 40 seconds, and the backlog grows quickly. The default window is max(90, 6 × faults + 2 × mails), which leaves about six seconds per fault. That is far less than one patience period, so a run with a few unlucky faults easily runs past the window.

The main loop ends at a fixed deadline of options_.window + options_.quietLimit. A fault that lands late therefore cuts into the quiet period, and the machines may still be restarting or delivering when the loop gives up. That is a false failure, caused by the harness and not by the software under test.

I want three things. First, when other faults wait behind the armed one, patience drops to a shorter kBacklogPatience of 15 seconds, so the backlog drains. With nothing queued, the full 40 seconds still applies, which keeps the chance of catching a fault in a real call. The journal line must then report the patience actually used, not the constant. Second, the default window becomes 10 × faults + 2 × mails, still with a floor of 90, to give the plan more room. Third, I record lastFaultAt_ whenever a fault really happens, and the loop ends at max(window, lastFaultAt_) + quietLimit.

There are three places where a fault counts as done: StartFault, HandleDeliveryKills and TakeNotices for notices from the relay. Each increments faultsDone_, and each must also stamp lastFaultAt_ with journal_.Now(). If one is missed, a late fault of that kind would still get cut short. I read the clock at the moment of the kill, not the now passed into the handler. The two should be close, but the journal clock is the one the loop compares against. I should still check whether TakeNotices' "was down already, a kill a little later" branch schedules a further kill after this stamp. If it does, that deferred kill might need its own stamp.

I considered simply lengthening the deadline by a fixed margin. That either wastes time on every run or is still too short for pathological plans. Extending the deadline only past the last real fault adapts to each run. It still needs a ceiling, so that a fault loop that never ends, or a plan gone wrong, cannot run forever. I cap the end at 2 × window + quietLimit, which gives at most one extra window. The condition is evaluated each turn of the loop, so it tracks lastFaultAt_ as it moves. When no fault ran past the window, the end is window + quietLimit, which is the same as before.

A test should check several things. A plan with many closely spaced triggered faults should finish all of them, using the shorter patience while others queue. A single armed fault with nothing behind it should still wait the full 40 seconds. A fault falling after the window should push the loop end to that fault's time plus the quiet limit. And the loop should never exceed twice the window plus the quiet limit.